When sending purchase requests through the central's server fails, the user gets a string of separate dialogs. A timeout alert comes first, then "( ERRO ENV )", then the final "could not send now" stop, and an unreachable server adds its own. The purchase-limit check also pops its alerts on its own. Every box has to be dismissed in turn, and the boxes read as unrelated errors rather than as one failed send. What is wanted is for a failed send to show a single message that carries all of those causes together with the outcome.

Right now the server send route, EnviaPeloVIRIVAverov, and the limit check, consultaLimiteCompra, both talk to the user directly. The connection comes from AbreConexao(main, showNotice), so any connection trouble, such as a timeout or a server that does not answer, becomes a dialog on the spot. After that the route calls MsgAlert and MsgStop for a missing store, for failing to record the in-flight file, for the "( ERRO ENV )" failure, and for failing to mark requests sent. The limit check uses MsgAlert for an undefined limit and for an exceeded limit. The send window, TEnviaSol, then shows its own stop, "Não foi possível enviar a solicitação agora". The result is several dialogs for one event.

My fix is for both functions to take a notice sink. They hand whatever goes wrong to that sink instead of popping dialogs, and the window gathers the texts and shows them with its outcome. The window side is mostly simple: the route and check signatures in the header (ServerSendRoute, PurchaseLimitCheck) gain a `const NoticeSink &tell`. TEnviaSol passes a lambda that appends `n.text` to its `causes_`, both in EnviaArquivos and in the AVALIALIMITE wrapper, which now captures `this` instead of a bare MainForm pointer. How `causes_` is then folded into the final stop message probably lives in the window code and still needs a look.

In this file each function starts by choosing `say = tell ? tell : NoticeSink(showNotice)`. That way a caller that passes no sink still gets the old direct dialogs, and existing callers outside the window keep working. The same `say` goes to AbreConexao, which is what brings the timeout and unreachable-port texts into the one message. Every MsgAlert becomes `report(say, Notice::Kind::Alert, …)` and every MsgStop becomes `report(say, Notice::Kind::Stop, …)`, so the kind is kept even if the window only gathers text. The "( ERRO ENV )" text appears twice, once after a failed transfer and once when the import or codes answer is missing, so I pull it into one constant to keep the two identical.

I considered an alternative: let the window swallow dialogs globally while a send runs. That would hide the causes instead of carrying them, and it would mix in other modal state. Passing a sink keeps the change local and explicit. One edge case is the success path where the file was delivered but markInFlightSent fails. That is still reported as a Stop through the sink, so on a send that otherwise succeeds it only shows up if the window displays its collected causes on success too. That is worth checking. The missing-store branch also reports and then continues, so on a partly successful run its text is gathered but may not be shown.

The test doubles for routes in the send-window tests need the extra parameter. The online tests that used to script several Alert dialogs in order now expect only the final Stop. After that they check that exactly one message was shown and that it contains each cause.

The tests should pin these cases down. A send into a silent central gives exactly one message that holds the timeout text and "( ERRO ENV )". A closed port gives one message naming that port, and the request's STATUS stays 0. The lost-reply cases fold their first alert into the single message instead of showing it as its own dialog.